The league screens test depends on a career-event fixture header that lives with the Flash tests and exists only to put the game into career mode at the first tournament. It also passes bare numeric text ids such as 7135, 6907 and 7089 to the border titles, and nobody can tell what those mean. I want this test built on the shared menu test support, with named text ids for the border titles. That way the test reads clearly and doesn't rely on a one-off fixture that other tests can't reuse.

Right now LeagueScreensTest is just an alias for CareerEventScreensFixture from the Flash test directory. Its body opens the main menu shell's border with SymbolText values built from literal ids: 7135 and 6907 for the standings screen, then 7089 and 6907 for league management after pLeagueManager->QuitLeague(). The only thing the fixture contributes is the starting state, a career positioned at its first tournament. The shared MenuFixture in the test support tree can already take a career starting point, so I'll make LeagueScreensTest a small subclass that passes MenuCareer::kAtFirstTournament. I'm choosing that over keeping the alias and moving the old header, because it keeps career setup in one shared place.

Once the old header goes, this file probably loses the transitive includes it relied on. So I'll include the career headers (CareerCharacter, EventManager, LeagueManager), SFP2K.h and ScreenTracker directly, along with PadScript and TextIds from the support tree. The literal ids will become named constants from TextIds, each mapped to the same numeric value, so the rendered titles stay unchanged. I still need to check whether other tests use CareerEventScreensFixture before the header can be deleted, and confirm that MenuFixture's kAtFirstTournament state matches what the old fixture set up, including the league that PlayOthers operates on.

The picture comparison in TheScreensLookAsKept already pins the expected output. If the new fixture or the named ids drift from the old setup, the kept images will stop matching. So that test passing unchanged, with no images regenerated, is the check I'm relying on.